The tests for kebpack and kebunpack each spell out the tools' fixed output texts by hand. These include the unpacker banner, the "Find N files" line, the listing header and rows, the "is written"/"is not written" lines, the "Can't open" and "not correct KEB file" refusals, and the usage texts. Some tests take the pack banner from the tool's own message header, which means the test checks the tool against itself. When a message changes, many copies in many suites have to be edited. I want every suite to get these expected texts from one shared test-side source that is independent of the tool.

At the moment this pack-editing test file defines kBanner by reading keb::packmsg::kBanner from tool/pack_messages.h. It hardcodes kNotWritten as the "\nKEB file 'a.keb' is not written.\n" string. Its written() helper builds the "is written: N bytes." line by hand. expectUnpacksTo rebuilds the kebunpack banner, the "Find N files" line and the name/size/offset header with padding counts. Each listing row comes from a snprintf into a 700-byte buffer with "%-57s %8u %08X". The refusal cases write out the "Can't open" and "is not correct KEB file" texts, and the usage test has the full pack usage text written out. The other pack suites and the unpacker main-flow tests hold their own copies of the same strings, and the main-flow file has private found() and kListHeader definitions.

There are two problems. The first is duplication: the same literal shows up in several files, and a wording change has to be made everywhere. The second is that taking the banner from the tool's own header makes the check circular. If the tool's banner text regressed, the test would change with it and still pass. Expected output should come from the test side.

I'm adding one shared test header with an independent copy of each text. kPackBanner and banner() cover the two banners. found(count, path), kListHeader and listRow(name, size, offset) cover the listing. archiveWritten(name, size) and archiveNotWritten(name) cover the write results, and cantOpen(name), notArchive(name) and closing(name) cover the refusals and the extract closing line. packUsage(program) and unpackUsage(shownName) cover the usage texts. The helpers take parameters because the archive name changes between cases, for example "../re.keb" in the template test. Defining constants per file would only repeat the duplication. I'm also dropping the include of tool/pack_messages.h from the tests so the test side stops depending on tool internals.

listRow has to format the row exactly as the existing snprintf does: name left-justified in 57 columns, size right-aligned in 8, offset as 8 uppercase hex digits. The 700-byte buffer suggests names can be long, so names of 57 characters or more must be printed in full, not cut off. unpackUsage has to reproduce the old replace(7, 9, shownName) behaviour, which puts the shown name where "kebunpack" sits after "Usage: ". packUsage must keep the tab-indented -i and --template lines word for word. The closing text, "Moving the KEB file ... into another directory!", has to keep its leading newline.

This file isn't the only one affected. The round-trip/template pack suite, the pack-safety suite and the unpacker main-flow suite need the same switch. The main-flow file drops its own kUsage, kListHeader and found and adds using-declarations for the shared ones. The now-unused <cstdio> include can go wherever snprintf is no longer called. Messages that are specific to one scenario, like the truncated-directory text and "Can't pack 'nope': ...", can stay inline because nothing else repeats them.

No behaviour changes, so every assertion should compare the same bytes it compared before. That is the check that matters: the suites should pass unchanged against the current tools. If a helper is off by one space or newline, the exact-match EXPECT_EQs will show it straight away. The helpers then pin the tool output independently. A banner or message drift in the tool now makes these tests fail and no longer passes silently.